The SSH test files and their related sources do not follow the project's formatting style. Many lines run well past the column limit, such as long EXPECT_EQ calls, host-key probe calls, SQL strings and the schema text. The header under test is also buried among the other project includes instead of coming first. I want these files brought into line with the formatter so that the code reads the same everywhere and a format check comes back clean. Nothing about behaviour should change: every test should assert exactly what it asserts today.

Right now the host-key test file opens with the gtest include. The header it actually exercises, ssh/host_keys.hpp, sits further down next to common.hpp and ssh/text.hpp. Several statements run far beyond a 100-column width. Examples are the EXPECT_EQ on "host name contains unsupported characters", the probe_fingerprint calls that cast sshd.port() to std::uint16_t, the ssh-keygen shell command, and the nested find("(os error 2)") check. The verify lambda that builds the ssh_verify_fingerprint JSON by concatenation is aligned by hand in a way the formatter would not produce. The other SSH tests, the SFTP test and the schema and insert/update code in the host store have the same problems.

I think the cause is simply that this code was written or edited without running the formatter, or under a wider limit. I do not want to rewrap lines by hand. I will run clang-format over each affected file so the result is whatever the tool settles on, and a later run is a no-op. Hand-wrapping would drift from the tool's output and fail any format check the next time someone touches the file.

The include order changes as part of the same pass. With the header under test treated as the main include, ssh/host_keys.hpp moves to the top in its own block, ahead of gtest and the system headers. The SFTP test does the same with ssh/sftp.hpp. Putting it first is probably deliberate: the header then has to compile on its own, without leaning on whatever gtest or the socket headers pulled in before it. I still need to confirm that both headers really are self-contained. If either depends on an earlier include, moving it up will break the build, and that is a real fix to make in the header rather than something to paper over.

The risky spots are string literals. The formatter splits ordinary literals into adjacent pieces, for instance the kSshSchema lines and the SQL that selects name, last_connected, latency_ms, note and tags. Adjacent literals concatenate at compile time, so the text stays identical only if every space survives the split. I need to check that "NOT " keeps its trailing space before "NULL", and that "tags " keeps its space before "FROM ssh_hosts". Raw strings such as the sixteen-value array passed to ssh_host_add cannot be split and may stay over the limit, which is acceptable. The `<< bad` and `<< good` stream messages, the `.value()` chains and the moved `.find(...)` must still attach to the same expressions. The kHostKeys table only gets realigned, and its sixteen entries must stay in the same order because kHostShape depends on it.

Everything outside formatting stays as it is. No test logic, expected value, error text or bound parameter number should differ. The insert_ssh_host bind list keeps its fifteen binds in the same order, and the update statement keeps its placeholders. Any other SSH source or test file the formatter flags should get the same pass in this change, so the codebase is not left half-formatted.

I am not adding any new tests, since no behaviour is meant to change. What pins this down is the existing suite. The host-key probe tests should still match the ssh-keygen fingerprint and leave no files behind. The verify and latency tests should produce the same stored values, and the store tests should produce the same concatenated SQL results such as "renamed|111|7|x|[\"t\"]". A clean rebuild proves the moved includes still compile, and a second formatter run producing no changes shows the files are stable.